During a file download the window gives almost no sense of how far along things are. The progress bar shows no percentage, amount sent or time left, and nothing says when the printer has stopped taking data. The port status pane reports progress while all configuration words are read, but not during a download. Downloads should report progress the same way as the word read, and the file path should say which kind of file is loaded.

The EEPROM map page keeps its own UTF-8 literal, kReadingWords, for the port status pane. readProgressText turns it into a QString with fromUtf8 and appends "done/kEepromWords". The page then calls host->showReadProgress at the start of a read-all and after each word, and host->endReadProgress when the run finishes or the port is closed. In MainWindow those hooks save what the pane showed before the run. At the end they put it back, but only if the pane still shows the last progress text. That is exactly what a download needs too, so I'll reuse it rather than add a second pair of hooks. A second pair would need its own saved-pane state in MainWindow, and two sets of bookkeeping would trample each other over the one pane.

The hook names describe reads only, so they become showProgress and endProgress in the host interface, where the default does nothing. MainWindow's overrides and declarations change to match, the EEPROM page's four call sites change too, and the data page can use the same pair for its download status. I'm also moving the reading-words literal into the shared texts table, next to the new download strings, so every pane string lives in one place. The page will get it through ui::uiText, which probably decodes UTF-8 just as the local fromUtf8 did. I'll check that the pane text comes out unchanged.

The behaviour of this page should not change. The pane shows 0 of kEepromWords at the start and counts up per word. The PortClosed path still ends the progress, and the message path still ends it before the dialog appears. The Stopped path still leaves the pane alone because the window is closing. A test should pin down that the pane text matches what the old literal produced, and that the pane goes back to its earlier text after a read-all, unless something else was written there meanwhile.